The editor's Configuration() block currently mixes what the panel was last given with edits the user has made but not yet sent. Anything that reads it as "what the panel holds" gets values that were never sent. Configuration() should hold only the block last read from the panel, last sent, or last loaded. Mode, Group and the other per-channel values should still show edits immediately. A key's function is the exception: it should appear in Configuration() at once, because the keys are coloured by it. An edit made while a loaded block is on its way should build on that loaded block.

Today EditorModel keeps a single block_. Mode, Group and DurationTenths read from it. Field() returns references into it. ComposeBlock packs colours and memory bits into it. Every setter writes into it directly. So after SetGroup(2, 7) queues behind a send that is still in flight, Configuration() already reports group 7, even though the panel has only been sent group 5 for channel 1. I want two copies. edited_ holds the shown values, with edits not yet sent. block_ is the editor's copy: read, sent or loaded. ApplyConfiguration sets both. The getters, Field() and ComposeBlock work on edited_. RequestSend copies edited_ into block_ just before returning it, so block_ changes only when something actually goes out.

SetKeyFunction breaks the pattern on purpose. It writes both copies, because the keys are coloured from the editor's copy until the read-back arrives. The other setters, such as SetRestoreOnPowerUp, must move to edited_. I should check each of them, and check that the load path goes through ApplyConfiguration. Tests should pin four things. Group shows a queued edit at once. Configuration() keeps the old group until the in-flight send is answered and the queued one goes out. A key function shows in Configuration() immediately. A mode edited while a loaded block is pending is sent on top of the loaded group.